The viewer can only show a series as it was acquired: one slice at a time, in the plane the scanner used. Radiologists routinely need to see a CT or MR stack in the other two orthogonal planes (coronal and sagittal), linked through a shared crosshair, with scrolling, slab thickness and projection, and with measurements that stay correct in millimetres on those planes. An "MPR" command should show a series as three linked planes in cells of the grid. The planes should behave like ordinary images until replaced. Without this, users must switch to another tool for basic reading.

Today a TadvancedImage cell always stands for a file. gDicomData and FBuffers come from LoadFile, filepath names that file, and the measurement and probe code gets its calibration by calling CalibrationOfFile(filepath), or an empty calibration when there is no path. Frame stepping, the track bars, cine and prefetch all assume that frames come from a file or a stack of files. A reformatted plane fits none of this. No file stands behind it, its pixel spacing is the volume's spacing along the plane's u and v directions, and "next frame" means moving the plane along its normal through the volume grid.

I plan to keep the MPR logic in a separate source file, which I'll call AdvancedImage_Mpr.cpp. The header only needs to declare the cell's part of it. Public entry points will show a plane through a shared link (ShowMprPlane taking a shared_ptr<TMprLink> and a TPlaneKind). They will also refresh it when the crosshair or slab moves, step along the normal or jump to an index, set the slab and projection, leave MPR, report the crosshair's position in view coordinates, and reset turned axes. The state sits in a unique_ptr<TMprState> FMpr, so IsMpr() is just a null check. I considered turning the plane into a temporary file so the existing path handles it. That would be wasteful, and it would lie about calibration. So I add CommitPlane instead. It builds the display first and returns false when no bitmap results, which leaves the cell untouched. It then clears filepath and FShown/FSource, cancels prefetch and releases cine frames, and sets the frame count to one.

Calibration has to be decided in one place. CellCalibration picks MprCalibration when FMpr is set and otherwise falls back to the file's calibration. Both MeasurementLines and ProbeText switch to it, so lengths and probe values read correctly on a plane.

The hooks in the existing code are small. LoadFile and Clear call LeaveMpr, so the cell stops following the view once something else is put in it. UpdateTrackBars defers to MprUpdateTrackBar. FitImage uses MprFitZoom because planes across a stack can be much wider than high, where fitting along one axis would cut them off. ResetImage also resets the view's axes. PaintLayers draws the crosshair. The mouse handlers give MprPress and MprMove the first chance at an event and call MprRelease on release. Edge cases to keep in mind: a plane that yields no picture must leave the cell as it was. A Clear Study during the background build must not show stale indices. LeaveMpr deliberately keeps the picture until it is replaced.

Tests should check three things. ShowMprPlane on a degenerate plane returns false and changes nothing. Measurements on a coronal plane use the volume's spacing rather than an empty calibration. Loading a file or clearing the cell leaves MPR (IsMpr false) and restores the normal track bar and fit behaviour.